When a dashboard is generated, a block whose query fails is shown on the page as an error box. The run still reports plain success. Neither the batch caller nor the window can tell how many blocks ran or how many failed, and the log has no line naming the broken block. In batch mode the exit status should separate "page written but some blocks failed" from full success and from failure. The window should warn about failed blocks. The log should name each failed block and its error, so problems are not hidden behind a success message.

Right now RunDashboardGeneration returns only a bool. Blocks are rendered inside WritePage, and a block whose query fails still comes out as page content, so the run goes on to "Fine RunDashboardGeneration OK". On failure the error text goes to ReportFailure and is lost to the caller, which is why the batch Finish can only say "i dettagli sono nel log". I need a small outcome record the caller passes in. It holds ok, written, block count, failed-block count and error text. It is reset at the start of each run so a reused record carries nothing over. I keep the old four-argument overload as a wrapper so existing callers stay as they are.

I prefer an out-parameter to changing the return type. That way every `if (RunDashboardGeneration(...))` call site keeps working. WritePage counts each selected block. When RenderBlock reports an error, it logs a line like "Errore blocco 2 (rotto): no such table: manca" and tells the reporter. That line lands in the log before "Scrittura file", in page order, because the file line is written only once the page is complete. Both catch branches now store the text in the outcome, and ReportFailure runs once after them. `written` is set only after Commit succeeds, and `ok` only on the success path.

Edge case: an unwritable output path fails before any block runs. The counts then stay 0/0, written stays false, and error_text matches what the log's error line carries. In the parameterised test I assert exactly that. I also assert that a normal run shows "2/1" with the block error line in the expected log sequence, that run.ok equals the return value, and that error_text is empty on success. The AppContext aggregate in the progress test probably gains a trailing member, so its brace initialiser needs one more `{}`.

Callers then use the record. The batch uses it for a summary line and a distinct exit code when failed_blocks is positive. The form uses it for a status suffix and a warning, which reads run.ok instead of a local bool.